The three mouse-posting methods on HeadlessHost (down, up and move) each repeat the same five lines that build an event from a kind, coordinates and modifiers. The copies can drift apart, and any future mouse event would add yet another copy. I want them to share one construction path with exactly the same behaviour, so mouse events stay consistent and are easy to extend.

Right now PostMouseDown, PostMouseUp and PostMouseMove each declare an Event, set kind, x, y and modifiers, and pass it to PostEvent. Only the kind differs. That is pure duplication, and a field added to mouse events later (a button index, say) would have to be set in three places. I'll move the construction into a small free helper in an anonymous namespace. It takes the EventKind plus x, y and modifiers and returns the Event, and each public method becomes a single PostEvent call. I'm keeping it file-local rather than adding a private member or a single generic PostMouse on the class, because that would change the header and the public surface for what is an internal tidy-up.

Behaviour must stay identical: the same fields are set, and any Event fields the old code didn't set keep whatever defaults Event gives them. Returning by value adds no meaningful cost. PostKey is left as it is, since it builds a different shape of event. A test should post each of the three mouse events and assert the queued kind, x, y and modifiers match, including a non-zero modifiers value.